The local HTTP server used by the download tests handles requests more verbosely than it needs to. I want it shorter while still doing everything the tests rely on: recording the client's user agent, answering each route with its status, body and optional redirect, sending half a body and stalling, and closing the connection after a complete answer.

Today the handler finds the user agent by splitting the whole request on '\n', lowercasing every line and checking for a "user-agent:" prefix, then trims what follows. The response head carries Content-Length and an explicit "Connection: close". The stalling route is a separate branch that writes the head plus half the body and returns early. The normal path writes the head plus the full body and then disconnects. The behaviour is right, but there is more code than the job needs.

I'll read the user agent with a single indexOf of "User-Agent: " and take everything up to the next '\r'. A '\r' always follows, because the handler only proceeds once the request contains "\r\n\r\n". This match is case-sensitive and expects exactly one space after the colon. The Qt network layer probably sends that spelling, but I still need to check it. I'll drop "Connection: close": the status line is HTTP/1.0, and the server disconnects by itself after every complete answer. The two write paths become one write that picks either half of the body or all of it. Only the non-stalled case then calls disconnectFromHost. The existing test should keep pinning this down by expecting lastUserAgent to be "Parlhora/2.2.3" and by expecting the stall, silent and error routes to produce their current download statuses.